The prepare() routine in the bed editing form has two lines that are longer than the project's line-length limit. They sit inside the combo-box OpenData calls. They should be rewrapped so the source stays within the limit and matches the formatter's output. No behaviour should change.

In TfBed::prepare, the btnWard OpenData call keeps its SQL literal and its `false` argument together on one over-long line. The cbbBedType call has the same problem with its QStringLiteral holding the t_bas_code_detail query. Neighbouring view files are being reformatted at the same width, with long string concatenations and argument lists rewrapped. That suggests the code is being brought in line with a clang-format column limit. I will reflow only these two spots. For btnWard, I move `false` to a continuation line aligned with the first argument of OpenData. For the cbbBedType query, I break after `QStringLiteral(`.

I will not split the SQL text into concatenated literals. Keeping each query as one unbroken string literal guarantees the query text and the short-circuit order of the three OpenData checks stay byte-for-byte identical. The early `return false` and the SetDefaultValue calls are untouched. No test needs new assertions. A build, plus a formatter check over the file that reports no further diffs, is enough.